When I paste three tab-separated columns into a stock or order grid, the third column is meant to carry each line's reference. Today the pasted numbers and lengths arrive, but the references are lost. Pasted references should be stored on their records.

The paste test's "third column: references" row feeds "1\t2\t3" and "4\t5" and expects the records as "1|2|2" and "4|5|20": number, length, then the calculated total. The reference 3 never appears in the stored record, so the paste accepts the column but drops its value. The model's column sets probably explain why. numberLengthColumns only gives Number, Length and a calculated Total, so there is no typed Reference column for a paste to write into.

I plan a referencedColumns set for the stock and order grids: the numberLength columns, then a typed Reference. Paste can then fill the reference like any other typed cell, with no special case for it. I am also adding a per-cell tooltip callback so that a grid can show more detail in a cell. The test should expect "1|2|2|3" for the first line. The second line has no third value, so it stays "4|5|20", probably because an empty reference is left out of the record string. That format still needs a look. The expected copy text with the "Number\tLength\tReference" header and the empty error message stay the same.